The level generator gives room faces textures from any page. In TR4 and TR5 levels, room faces ought to sit only on room pages, as the level editor builds them; object and bump pages hold the objects' textures. Today that shows up downstream. For example, the brightness test has to rewrite every texture's page before a converted level compares fairly. Generated TR4/TR5 rooms should use room pages only. TR1–TR3 should keep drawing from their single run of pages.

Right now FaceTexture picks uniformly among all of level.objectTextures, whatever the version, and sometimes sets the 0x8000 double-sided bit. For TR4-family levels that can land a room face on an object or bump page. A conversion that keeps only the source's room pages then loses those faces. That is why the brightness test folds every tile into `% roomPages` before serializing. The fault belongs in the generator, so the fix goes there. Remapping tiles afterwards would also move the objects' textures, which is wrong.

I'll gather the indices whose page, meaning tile with the 0x8000 bit masked off, is below level.roomPages, and only do this when sizes::IsTr4Family(level.version). Then I pick from that list with the same rng.irange call. Other versions keep every index, so their draws don't change. If no texture qualifies, it falls back to 0 as it does today with an empty list. The brightness test can then drop its remap loop and generate straight to bytes through GenerateLevel; that helper's signature probably still wants checking. A test should pin down that every TR4/TR5 room face texture lands on a page below roomPages.